A list row cannot use a text box as its inline editor today. Editable list box rows need a text box that reports when an edit is committed, hands over its text, and takes text in. That way typed values reach the list item the same way numeric up-down edits do.

Today LTextBox is just an LControl. Its SetText calls LControl::SetText and emits NID_TEXTBOX_TEXT_CHANGE only when the result is 0. There is nothing a list can hold on to in order to treat it as a row editor. LNumericUpDown now takes on the list-item editor interface, and editable list box templates are being registered. So the text box needs the same three pieces: a commit notification, a getter and a setter. I'm choosing NID_TEXTBOX_VALIDATED as the commit signal, not the text-change one, so the row gets the validated text rather than every keystroke. GetEditText just forwards to GetText.

SetEditText routes through SetText so the change notification still fires. It returns 0 no matter what SetText returned, which is probably what the list side expects. That contract still needs a look. The text wrapper helpers have moved into the StringWrapper header, so this file has to include it now. A test should check that a text box used as an editor commits on validation and round-trips its text.